When the evaluation step moves onto a row below that the matrix has not touched before, the cell and mark data for that row are cold in cache. The writes that follow then stall. Evaluating and storing a fresh row should not pay the full memory-miss cost.

Right now the function returns early when n is 0. Otherwise it resizes m_values and m_boundedValues and calls m_cells.Evaluate on the neighbours. Only after that are the results written into the matrix rows. When `below` is set, its row, which comes from m_matrix.Row(below->y) and ScoredRow(below->y), is new. Its cache lines arrive only at the moment they are written. Evaluate is a good window for hiding that latency. So before it runs, I issue write-intent prefetches for the lines of that row, and only for the words whose m_wide entry is non-zero, since those are presumably the ones that will be written.

For each such word I step through its 64 cells one cache line at a time. The stride is 64/sizeof(T) elements, and I stop at m_width so I never touch past the row's end. I prefetch the mark byte line once per word, since 64 uint8 marks fit in one line. A prefetch has no side effects. The result should be unchanged, and any test should check that the output still matches. The speed gain can only be judged by timing.